When processing of "combo.imp" is cut short after the host has stored some days, or after the EDI order document is written, running it again repeats that work. Sums get booked twice and a second order document with a new number appears. A rerun of the same file should pick up where the earlier one stopped. Each day should be stored once, and exactly one order document should be written under one number.

Right now WriteOrderDocument only checks whether there are orders. Then it calls WriteEdiOrders, which chooses a number and writes the file, and it reports the name only if one came back. It has no memory of an earlier attempt on the same file. If processing dies after the document is written, the rerun writes another one under a fresh number. If it dies between picking the number and writing, the rerun may pick a different number. A per-file save journal is being added alongside, and SaveToHost already takes it. So I pass the journal in here too. Returning early when a document already exists in the folder would not be enough, because the number depends on the folder's state.

The order of steps matters. First I record the planned day and number, and only then write. On a rerun, EdiPlanned restores s.today from the journal's day (padded to the compact form), and EdiDocumentName yields the same name. I write with WriteEdiOrdersAs only if that file is missing, then call MarkEdiWritten and report the name. If EdiWritten is already set, the function does nothing. The header comment and the caller in process need updating. Tests should cover three interruptions: after planning, after writing but before marking, and after marking. Each should end with exactly one document under the first number.